The level report can say how often random play wins a level. It cannot say whether a level needs the mechanic its world introduces, or which earlier mechanics it really combines. Pure random play is also a weak measure, because it mostly dies on the first careless step. I want two more figures per level. The first is how often a player who never takes a step that loses at once still wins. The second is, for a set of kinds, whether the level stays winnable once they are taken out, and whether that easier solution also works on the real level.

Right now this file plays levels in a few fixed ways. RandomPlaythroughWins picks steps blindly. FirstSteps probes how many opening moves still lead to a win. SymmetryName, TransformedSource and SamePuzzles deal with turned or mirrored copies. Nothing here models a player who looks one step ahead. Nothing asks whether a given kind of cell or thing matters to the solution. Both are what the reworked level_report tool needs in order to check levels against what the campaign asks of them.

For careful play I keep the shape of the random walk, but at each turn I try all four steps on copies of the level in a small after array. A step with turn.moved == 0 is skipped, because it changes nothing. I judge each remaining copy with the stars and moves it would bring. Only steps that leave the level won or still playing are candidates, and I pick among them uniformly with the same splitmix generator. If the picked step wins, the walk counts as a win. If no step is safe, the walk ends as a loss. Trying steps on copies costs four PlayTurn calls a turn, but it uses the real turn logic, so this player cannot disagree with the game. I swap the chosen copy into lvl instead of copying it again. A start that already judges as won counts as a win without a step. A start that judges as neither won nor playing is skipped. The walk has no move cap of its own, so it relies on Judge to end play once moves run past the allowance. I should confirm that it does.

For the mechanic question, stripping a source means turning a named ground into floor and replacing a cell with a named thing by a bare cell that keeps its ground. Kind 0 never counts as named. Rather than weaken the solver to ignore a kind, I build the stripped source and solve it with the level's own move allowance. An unsolvable result, or one with no player, means the kinds are needed. A solver that gave up means we don't know. A solved or best_found result is not yet proof that the kinds are unnecessary. I replay its steps on the real level: if they still win, the kinds are not needed. If they fail, the kinds change the real puzzle, and the outcome is naive_fails. If the level doesn't hold any of the kinds at all, I return the default result without solving.

The report will also want a step direction described the way a turned or mirrored copy sees it. So I add a helper that applies the symmetry's matrix to dx and dy. An out-of-range symmetry falls back to index 0, whereas SymmetryName returns "?" for one.

Outside this file, the header needs the new declarations plus the removal_test result and its outcome enum. The tool's printing and checks need to use the new figures. This file needs <algorithm> for std::find and std::any_of, and <utility> for std::swap.

Tests should pin down several cases. A level where every step loses at once gets zero careful wins. A start that is already won counts every walk. Stripping keeps the ground under a removed thing and leaves unnamed kinds alone. A source without the kinds gets the default outcome without a search. A level whose stripped solution fails on the real level reports naive_fails, not not_needed.